The effects benchmark only measures the CPU side today: how long the front end takes to parse an effect and how long its bytecode takes to build. Nothing measures what an effect costs on the GPU once it runs in a real frame. We want a per-frame GPU timing for a few representative effects at 1080p, reported next to the cost of the post chain's Lanczos-3 upscale in the same frame, with the ratio between the two. The test device is a CPU driver, so absolute times mean little and the ratio is the number worth quoting.

The benchmark file currently registers two families per effect name in kNames. FrontEnd times preprocessing and parsing, and Bytecode times compilation to a chain. Both stop before anything touches a device. The goal stated in the header, FrontEnd under half of Bytecode, is about compile cost only. Nothing says what applying an effect costs per frame, and that is the number a user would feel.

To measure it honestly the effect has to sit in a realistic frame rather than a toy pass. So I want the post chain to do its normal job first: take a 1280 x 720 NV12 picture, scale it with Lanczos-3 into a 1920 x 1080 working texture, apply the effect chain, then run the output pass. The presenter already exposes MarkTimestamp and TimestampMs. The frame generator uses marks 1 and 2 around the scale and 9 and 10 around the effect. The generator does not run here, so I can reuse those mark numbers myself. I put marks 9 and 10 around Update and Apply, so copies in and out count as effect time. Lanczos is the natural yardstick because it is the heaviest thing the post chain already does. On a CPU driver like lavapipe, effect_per_lanczos travels between machines far better than milliseconds do.

Setting this up per benchmark would be slow and noisy, so I keep one Stage for the whole run behind a function-local static. It holds the Presenter on an offscreen output with a FakeDisplayInfo, the PostChain, and one pool slot with an R8 luma and an RG8 chroma texture. A small Fill helper uploads constant bytes into those textures through an upload buffer and a fence wait. The Stage also holds an EffectChain initialised on the test effects folder. I set keepWorking so the working texture survives for the effect, and I pick the Lanczos upscaler explicitly. The destructor releases effects and chain before the textures and the presenter, so nothing outlives its device. I leave the validation layer off deliberately: it would distort the timings.

Effects compile in the background, so switching to one needs a wait. Use sets the chain to a single enabled entry and runs frames, sleeping 10 ms between tries, for up to 1200 tries. It returns true only once a frame actually applied the effect and the status reports ready. A status text that is neither "compiling" nor "ready" fails at once, and the benchmark then calls SkipWithError instead of timing an empty frame. Each frame bumps frame.sequence so no picture is reused. Apply only happens when the working texture is kRgb10a2 and Update accepts the size with format number 24.

Timestamps come back a few frames late. I therefore run a few warm-up frames after the switch, so every sample read inside the loop belongs to the same effect. I only count samples where the effect time is non-negative and the Lanczos time is positive. With no valid samples, all three counters report -1 instead of dividing by zero. The iteration count is pinned at 8 with millisecond units, since each frame waits for the GPU anyway.

For coverage I pick four effects that stress different paths: invert.fx as a plain colour pass, colour_matrix.fx for uniforms, sharpen.fx for neighbourhood sampling, and blur.fx for two passes through its own render target. They have to exist in the test effects folder, and correctness of those effects is for the GPU test on lavapipe to pin down. The benchmark only needs each one to reach ready and produce positive timings.